The main window and the spreadsheet check reach outside the program through process-wide state. How the program ends during start-up lives in two places: a per-window hook on the main window and a global ender behind a mutex. The office settings, the ready-instance pool and the message boxes are also global. Tests have to reset and rewire these globals between cases. Runs and conversions cannot be given a different office or message handling per window. I want everything the main window needs from outside handed to it once when it is made, with one way to end the program.

Today Form1 holds its own mStartUpEnd, set by default to a lambda that flushes and calls std::_Exit(0), and tests replace it with setStartUpEnd. CheckExcelInstance does not use that hook. It reads a separate ender stored globally behind a mutex, filled by SetProgramEnder, and falls back to its own flush-and-exit. It also calls a global CreateApplication, KeepReady and MsgBox. So the two places that can end start-up can disagree about how they end. Converting a workbook and running a generation probably also read global office state.

I'll pass a const Services& into Form1's constructor and keep it as a reference; the header comment has to say the services outlive the window. CloseForShutdown during start-up and CheckExcelInstance's failure path will then both call one endProgram(services). That function uses the injected programEnder if there is one, and otherwise flushes and exits at once as before, so no further start-up step or closing handling runs. CreateApplication, showMessage and keepReady take the services too. A ready pool is used only when one is plugged in, and a test-supplied factory overrides both the pool and a real start.

Form2's converter becomes a lambda that passes mServices to ConvertWorkbook. RunGeneration takes the services and a ResultNameGenerator, which Form1 now owns as mResultNames. Every caller of the Form1 constructor, CheckExcelInstance, CreateApplication and the settings calls needs updating, including the office tests. Those tests now plug a pool in with a scope guard, set callLimit on the services, and wait on services.releases instead of a global wait. A test should pin down that a close during start-up calls the injected ender and writes nothing. It should also check that a failed probe shows the no-spreadsheet message through the services and then ends through the same ender.